The documentation of the wrapped-grid mesh helper refers to a `closedEnds` option that the function does not take. It also leaves unclear what happens at the poles of a closed surface. Pole triangles that collapse to a point or line should not end up in the mesh. The comment should describe this accurately so callers building spheres and similar shapes know what to expect.

The comment on addWrappedGrid says that with `closedEnds` the rows j = 0 and j = rows must collapse to one point. But the signature takes only builder, columns, rows and surface. There is no such flag. For a closed surface, the surface callback is evaluated at every i on the pole rows and returns the same point each time. The MeshBuilder's weld map, keyed by Point, merges these into one index. The quads touching a pole then produce triangles with repeated indices. Those are degenerate and should be dropped, not emitted.

I'll rewrite the comment to match: no flag, the pole rows give one point per i, welding merges them, and collapsed triangles are dropped. The orientation rule stays as before. Checking for repeated indices after welding is probably cleaner than a special-case flag, because it also covers a surface with only one closed end. The body probably gathers a triangle's indices in a std::vector before emitting, so I'm adding the <vector> include. That still needs a look against the final body. A test should build a closed sphere and assert that no triangle has duplicate indices, that each pole is a single vertex, and that the triangle count and orientation are correct.